The sources are wrapped at a narrower line width than the project now wants. Short calls and signatures, such as the about dialog's label helpers and the dialog flag lists, break across lines for no good reason, and this makes the code harder to scan. Files also disagree on smaller points: include order and how short functions and switch cases are laid out. I'd like the whole tree reformatted to one consistent, wider style, so that running the formatter changes nothing afterwards and later diffs show only real edits. Behaviour must not change.

In the about dialog today, the anonymous-namespace helper MakeText has its parameter list split over two lines. The TfrmAbout constructor splits its QDialog window flags across two lines as well. The MakeText calls for lblVersion, lblDescription, lblCredit1, lblCredit2 and lblPictureCredit wrap their geometry argument onto a continuation line, and Bevel2's one-line style sheet literal is broken after QStringLiteral(. None of this is needed at a wider limit. It is left over from formatting at a narrower column, roughly the old wrap point judging by where the breaks fall.

I'd rather not tidy these lines by hand. The fix is to settle the formatting settings, probably the column limit together with include sorting and single-line short functions and case labels, and then run the formatter over every source file. The same pass then rewraps TfrmAddTerms' constructor and its expressionRow lambda, the main form's MakeButton and MakeGroup helpers and group-box style sheet, the test helpers Caption and TermLines, and TStandardDialogs with its sorted includes and one-line case labels. Hand edits would drift again the next time anyone saves with the formatter on.

Some spots need a careful look. A few calls still don't fit even at the wider limit. The lblDescription and lblPictureCredit calls keep their geometry on an aligned continuation line, and lblVersion and lblCredit1 move the whole call after the assignment. That is the formatter's choice, and I'll accept it rather than fight it. String literals must not be split or re-joined in a way that changes their text. The "©" in lblCredit2 must keep its encoding. The style sheet text for Bevel2 and the main form's QGroupBox rules must stay byte-for-byte the same, even where the concatenated pieces get re-indented. Moving QSignalSpy and QDir in the include lists is only a reordering. Still, I should confirm that no header depends on include order.

Nothing outside whitespace, line breaks and include order should change. No identifiers, geometry values, captions or flags move. RegisterResources, the object names and the window title in TfrmAbout read the same afterwards. If the settings file is new or changed, it goes in with the reformat so that the two stay in step.

A test can't assert much about layout itself. The useful checks are that the project builds cleanly and that the existing dialog and UI tests still pass unchanged, which covers captions, geometries and signals. Beyond that, a formatting check in the build or CI would hold the outcome in place: rerunning the formatter on the tree should produce no changes.